If the query command is given a CSV path that names one of the working folder's own files, such as the database, it overwrites that file and destroys the workspace. The command should refuse such a path with a clear Chinese message. Error text printed to the terminal should show control characters escaped, not act on them.

Today runQueryCommand builds the CsvFile from options.csvFile before it opens the workspace with Workspace::openForReading. The CSV path is never compared with the working folder. An operator who names the database, or another working file, as the CSV target gets it overwritten once the results are written. I want to open the workspace first and call workspace.refuseAsOutput(options.csvFile, "CSV 文件") before the CsvFile is emplaced. If CsvFile truncates or creates its file on construction, the current order may already do damage before any query runs. An empty csvFile passes the check, as it should. The refusal raises OperatorError, so it reaches the existing catch and prints through operatorMessage. The batch command gets the same guard for its CSV and report files.

In the catch I also wrap the message in withControlsEscaped, which means including platform/Utf8.h. The message can now carry the operator's path, and the workspace folder too, so a name with control characters must not drive the terminal. Tests should check three things. A CSV path equal to the database file returns 1 with the refusal text and leaves the database intact. A normal path still writes. A path with a newline or escape character comes out escaped.